The whitespace in this Qt form source is uneven. There is a doubled blank line after DesktopFont(), and in the TForm111 constructor the window setup runs straight into the creation of the client widget with no blank line between them. I want consistent spacing so the file reads cleanly, with no change in behavior.

Right now two blank lines separate the end of DesktopFont() from the Panel helper. Elsewhere a single blank line is probably the norm between helpers, so that spot stands out. In the TForm111 constructor, the calls that configure the main window (setWindowFlags, setFont(Narrow(16, true))) are followed immediately by the code that builds the "client" QWidget, sets its object name and fixes its size at 872 by 369. Nothing visually separates window configuration from building the client area.

I'm changing blank lines only. I'm collapsing the doubled gap to one and putting a single blank line before the client widget is created. I'm not reordering calls or touching flags, fonts or geometry, so the compiled behavior stays the same. No test is needed. A build, and a check that the form still appears the same, is enough to confirm nothing else moved.